When a write fails because a table is enciphered and the right password isn't set, the user only gets an abandoned command. They should be told why and offered the password dialog. The dialog must open only after the failed command has fully ended, not inside the error.

Today the error handler turns a refused write into a message and abandons the command, and nothing more can happen. I want the handler to ask the user whether to set the password now. But answering yes cannot open the PASSWORD dialog right there. At that point the command is still running: its CommandScope depth is above zero, its state is not unwound, and the dialog would run nested inside the error. So the header needs a way to keep a step for later. AfterCommand stores a std::function, and RunAfterCommand runs the kept steps in order and clears them.

RunCommand then has to close its CommandScope before it calls RunAfterCommand. It should call it only when CommandRunning() is false, so a nested command leaves the steps to the outermost one. The steps run inside RunProgram with a fresh scope of their own, so a failing step is handled like any other command. RunAfterCommand swaps the list out before looping, so a step that queues another step does not change the list while it is being walked. A test should check that the steps run once, in order, after the outer command ends, and not after a nested one.